Saving a large file through the replacing-file writer is slow at the end. Commit flushes the whole file to disk at once, so the disk sits idle while the bytes are being produced, and then the caller waits for all of them. Long saves should keep the disk busy as they go, so Commit waits only for the final part.

Today Write only passes bytes to the stdio buffer with fwrite. Nothing reaches the disk until Commit writes the buffered bytes, fsyncs and renames. For a file of many MiB that fsync pays for every dirty page at once. I want to hint the kernel periodically instead. I'll count bytes written in `_written`, and the point up to which the kernel has been asked in `_writtenBehind`. Once the gap reaches a threshold (8 MiB), a private `StartWriteBehind` fflushes, so the kernel actually holds those bytes. Then it calls sync_file_range with SYNC_FILE_RANGE_WRITE over just the new range. That call doesn't wait, unlike an fsync per chunk, which would stall the producer. Where the flag is undefined the call is skipped, and when it fails its result is ignored. Commit's fsync still guarantees durability, so this stays only a request.

A failed fflush has to surface the way a failed fwrite does, so it returns WriteError. Both counters must be reset in Open, because a ReplacingFile gets reused for several targets. Tests should pin down that a file well past the threshold still comes out whole and exact after Commit. They should also show that reopening the object resets the counting.